The application state is one flat struct that mixes library contents, search, scan progress, start-up bookkeeping and the open preview. The app's headers also sit together in a single folder. This makes it hard to see which part of the window owns which data, and each new feature adds more loose fields. I want the state grouped by area (library, scan, start-up, preview) and the app sources arranged by the same areas. The preview panel tests should follow that arrangement, and nothing the user sees should change.

Right now the preview panel tests reach straight into the flat state. They read `w.state.preview` as an optional `PreviewState`, and they read `w.state.faces`, `w.state.families`, `w.state.search_query` and `w.state.preview_fonts` as direct members. For headers they include `app/preview_tabs.h` and `capture/capture.h`. Every assertion depends on those field names and on where those headers live, so once the state and the app folder are regrouped, this file has to follow.

I'm grouping the data into sub-states that match the parts of the window. Faces, families, the search query, the card models and the view and sort switches go under `library`. Scan counters go under `scan`, splash and tracing go under `startup`, and the preview's optional state and its font cache go under `preview`. The headers move to matching folders, so the panel's own header becomes `app/preview/preview_panel.h`. This test file then includes it first, the way the library view test now includes `app/library/library_view.h` first. I'm choosing grouping over adding accessor functions to the flat struct. Accessors would keep the call sites short, but the fields would still have no visible owner, and that ownership is exactly what I'm trying to make clear.

One result reads oddly: `state.preview.preview`, where the optional panel state sits inside the preview group. I'm keeping the inner name as it is. Renaming it would touch every panel call site for no change in meaning. In this file the accesses become `p.w.state.preview.preview->tab`, `->glyph_map`, `->loading`, `->preview_size`, `->face` and `->family`. The error-code lookup now takes `state.preview.preview_fonts` and `state.library.faces[0].id`. That line gets long, so it wraps. The include of `capture/capture.h` probably isn't needed here any more, since the frame tests now check an `end_of_frame` flag where they used to check `capture`. I'll drop it and let the compiler confirm.

The `GlyphMapIdle` test checks `glyph_map_idle` against a fresh map, a loading map and a map with a pending page. It was sitting in the preview panel file, but it tests glyph map state rather than the panel. I'm taking it out of this file. I still need to confirm where `glyph_map_idle` ends up and make sure that coverage stays somewhere near it, so the three cases aren't lost.

The tests should also keep exercising the same edge cases they do now. One sets `families[0].faces` to an index outside the list and `representative` to 42, and that must still leave only the Close button. Another sets a stale family index of 7, which must still close the preview. A third changes a chosen face to a legacy code page after it has been picked, which must still switch the panel to Glyphs. The first and third now write through `library`, and the second writes through `preview.preview`. Because the tests write state directly, any field I mis-group would show up as a compile error rather than a quiet change in behaviour, which helps.

What the tests should pin down is that nothing observable changes. The tab order is still Languages, Waterfall, Glyphs, Details for an Arabic face. A symbol face still opens on Glyphs. The character map is still built only when Glyphs is shown and kept across tab switches. The size slider is still clamped to 8 and 144 in whole numbers, the loading and failure texts are unchanged, and long family names are still shortened with a tooltip. Every expected value stays as it is, and only the paths to the state change. The real-font preview tests, the frame tests and the library view tests get the same mechanical update.